The English captions have no entries for the new tool check (its menu item, the width prompt and the refusal when the width is out of range) or for the save dialog's stencil bridge choices. English users would see those labels in Japanese. Each one needs an English caption.

This file holds the kTranslations table, which pairs each Japanese caption with its English text. Other parts of the program now add a tool check and stencil bridges. The tool check asks for a tool's width and marks on the preview every place narrower than the tool. The save dialog gets stencil and bridge boxes. None of these captions are in the table yet, so they would fall through untranslated. For the tool check I add the menu item "工具の確認...", and I include form/tool_marks.hpp so I can key entries on kToolSizeCaption and kToolSizeRefused directly. That way they cannot drift from the prompt that QtServices::askToolSize passes through captionText.

The refusal text says "above 0, at most 100". I should check that this matches kToolLimitMm and the 0.001 minimum that QtServices::askToolSize passes to the dialog. I also add the two bridge labels, "ステンシルのブリッジ:" and "島ごとのブリッジ:". The save dialog refers to kStencilCaption, kStencilBridgesCaption and kStencilNone, so I still need to confirm what those constants hold and that each one has an entry in this table. A test should look up every new caption and expect the English text back.